The command-line print modes each parse their options with a long hand-written if/else chain over option names. This means the shared PDF options, --paper and --dpi, are repeated wherever they are accepted. The parsing for the output-file option and for the PDF settings should be written once and shared. Command-line behaviour and error messages must stay the same.

Today RunContactSheetPrint walks line.options and compares each arg.name against "--print-contact-sheet", "--thumb-size", "--paper" and "--dpi". It fills the matching variable and returns the first non-empty problem. The --paper and --dpi branches only forward to ParsePaperOption and ParseDpiOption, and the output-file branch stores the value and complains "%1 needs an output file." when it is empty. Any other PDF-producing mode probably repeats the same branches. So I want a small table of name-to-reader entries and one ReadOptions loop that stops at the first problem. I'll add helpers for the common shapes: a flag that sets a bool, an output file, and a PdfOutputReaders pair for paper and dpi. One-off options like --thumb-size stay as inline lambdas. That keeps things data-driven without building a full option-spec framework.

The behaviour has to match the old chain. Options are handled in command-line order, unknown names are ignored as before, an empty output file is still an error, and the first problem aborts. If two readers share a name, both run, whereas the old chain matched only one branch, so names must stay unique. Tests should check that an empty --print-contact-sheet value gives the same message, that a bad --dpi is reported, and that a later duplicate option overrides an earlier one.